Messages posted to a panel window from worker threads reach the UI thread through Qt's own queued-call mechanism. That hand-off is invisible to thread checkers and differs from how the rest of the app routes cross-thread calls. Panel messages should use the app's single UI-thread call path, with the same delivery and drop behaviour as now.

Today PostToPanelWindow finds the panel under the registry lock and wraps the message in a shared pointer. It then calls QMetaObject::invokeMethod with the panel's QObject as context and Qt::QueuedConnection. The queued lambda looks the id up again under the lock and calls the panel's receive function only if the panel is still registered. The shared hand-off probably exists because Qt's queued machinery synchronises in ways a thread checker cannot follow. I am moving these posts to appui::PostToUiThread from appui/ui_thread_calls.h, the same queue the main frames now use for view updates and download progress.

I am not keeping a Qt context object. The lambda already re-checks registration, so a panel that unregisters before the call runs still drops the message. The existing comment still calls the panel "the call's context", so it needs a second look.

The queue has to exist before any worker thread posts to it. The frames call UiThreadCalls::Instance() in their constructors for this. Any other entry point that could post earlier still needs checking. The function keeps returning a bool, now the result of PostToUiThread.

A test should check three things. A message posted from another thread runs on the UI thread. A panel unregistered before delivery silently drops it. Ideally the run is also clean under a thread checker.